The painters are listed in several separate places: the drawing options' captions, the command line's painter names and whatever the sheet reads. These lists can drift apart, so a print might name the wrong painter. I want one shared list that all three read. I also want a way to paint at a resolution that is already computed, not only at a DPI.

Today this header defines PainterNames, a bare array of the command-line names ("plasma", "rect", "point", "fine") indexed by the drawing options' item index. The options' captions and any code that asks which painter made a print keep their own knowledge. Nothing ties the four together except that the order happens to match. I'll replace the array with an include of a single painter table that holds each row's index, caption and name. The table can also find a row by name and tell which row made a given painter. This way the command line and the sheet read the same rows. PaintPrint converts its DPI through ResolutionFromDpi and then calls PaintPrintAtResolution. Callers that already hold a resolution can then paint without going back to a DPI. I still need to check that the DPI refusal now happens inside ResolutionFromDpi, since the CheckResolution call goes away.

Every user of PainterNames has to move over to the table. MakePainter now returns a unique_ptr, so the test's delete calls and the painter construction change to match. Tests should pin each row's index, caption and name. They should check that FindPainter finds each name exactly and rejects case changes, padding, digits and unknown names. Each made painter should report its own row and no other, and the joined list should read "plasma, rect, point or fine".